The page needs to compare two saved reports: take an older report and a newer one and show, face by face, which set members were lost or gained, why they are missing, and under the set's displayed label. It should read the same as the command-line baseline comparison. Today comparison works only against a freshly measured face, so two reports cannot be compared with each other.

Right now CompareWithBaseline and MatchBaselineFace both take a FaceResult, the live measurement. ChangeOf reads label, missingReasons and the UTF-16 missing string from a MeasuredSet, and NowHasSet walks face.sets. A report read back from disk only gives me BaselineFace data. BaselineSet has no label and no per-member reasons, so a face loaded from a report can't carry the details the lost/gained lines need, such as "lost ひらがな：1" and the reason groups like "no-ink". I could write a second comparison path over report data, but then there would be two implementations of the same logic that could drift apart. Instead I'll widen BaselineSet with a label (which may be empty) and a missingReasons vector that runs parallel to the missing list and is empty when the reasons are unknown. BaselineOf will copy both. CompareFaces will compare two BaselineFaces, and CompareWithBaseline becomes CompareFaces(before, BaselineOf(now)).

MatchBaselineFace now takes a BaselineFace. It checks familyKnown and compares the UTF-8 family directly, with no conversion from familyName. The release-gate caller passes BaselineOf(face). Because ReasonAt falls back to kUnmapped when the reasons vector is short, older baselines without reasons keep working. Tests should cover matching by family and index, the one-face fallback, an unmeasured baseline face giving null, and a two-report compare. In that compare, a new no-ink character should show up under lost and lost_reasons, and an old face that has no match should be listed as gone.